The background-work-at-exit test, where a quit arrives in the middle of a long copy, only covers a copy between two folders on the same disk. On such a copy the kernel does the copying. When the source sits on a disk of another kind, the kernel refuses, and the copy goes through a buffer instead. That path is never checked for stopping at its next chunk once a quit arrives, or for leaving nothing behind in the destination. We want both paths held to the same promise: the copy ends within a second of the quit and leaves the destination empty.

Today the test is a single plain TEST. When it is not a death-test child, it makes a temporary folder and points the shared-path variable at it. It creates "To" and writes a sparse 128 MiB "Movie" next to it, about thirty chunks and more than three seconds to copy whole. In the child it copies Movie into To and quits partway through. The parent then checks two things: the copy ended less than a second after the recorded quit time, and To is empty. Because Movie and To share a filesystem, this probably only ever runs the kernel copy. The buffered fallback, which is the other way a copy can stop at a chunk boundary, goes untested.

I want the same body to run twice, so I am turning it into a value-parameterised test over a bool and instantiating it with testing::Bool(). The name generator gives "KernelCopy" and "BufferCopy", so failures read clearly. When the parameter is true, I mount a ScopedRamDisk and put the real Movie file there. In the shared folder I leave a symlink named Movie that points at it. That way the rest of the test, including the copy the child makes from the shared folder's Movie, stays unchanged, and the source simply comes from a disk of another kind. I would rather do this than add a seam that forces the buffer path, because it exercises the actual fallback the kernel refusal triggers.

Mounting a RAM disk needs rights the test machine may lack, so when Available() is false the test skips with a message rather than failing. The RAM disk is held in an optional declared in the test body. It lives until the test ends, after the death-test child has run, so the file stays reachable through the symlink the whole time. The file is created and resized at its real path, not through the link. The setup only runs when the shared-path variable is unset, so it happens in the parent, and the child inherits the shared folder through the environment.

I also need to include the RAM disk support header. The test should still require what it did before on both paths: the end within a second of the quit, and an empty To folder. For the buffer copy that means partial output is removed too.